The header comments no longer match what the code does. The ColourMatcher note says "most" grid cells keep only one palette colour, which overstates it. The decodePngTile note says it fails exactly as decodePng and pngToTile do, but it reports a missing palette before any damage in the rows. The comments should say what callers actually get.

The ColourMatcher comment says most cells of the RGB cube keep a single candidate palette colour. That is probably more than holds in general: it depends on the palette and on the cell size. "Many" is the honest claim. The decodePngTile comment says it fails as decodePng and pngToTile do. Run one after the other, those two would report damaged rows before any palette problem, because decoding finishes before conversion starts. The fused function turns each row into indices as it reads it, so it needs the palette, and has to check for it, before the rows arrive. A file that both lacks a palette and has broken rows therefore gets the palette error first.

I could force the old ordering by reading every row before checking the palette. That would throw away the streaming that keeps an RGBA picture from being held whole, so documenting the ordering is the better choice. Only comments change here. Whether an existing test pins down which error wins when both faults are present still needs a look; if none does, one should.